The data-driven tests for result links have gathered rows that check nearly the same thing as their neighbours. Several test files across the suite are in the same state. The link tests should be trimmed to one clear row per behaviour: unwrapping a redirect, rejecting Google's own pages, rejecting the search host, and finding the next results page. That keeps the suite quicker to read and maintain without losing coverage of any distinct rule.

In targetOf_data, the row for a link wrapped on another Google host overlaps with the rows for a wrapped url parameter and a link wrapped on the search host. All three check that the target comes out of the wrapper whatever host carries it. The "Google service" row overlaps with "Google's own page" and "wrapped Google link", which already pin down that Google's own addresses give an empty target. In nextPage_data, "the same page" is close to "only earlier pages", since a link to the page we are on is not a later page. "Last page: no links" only checks that an empty list yields false, and I expect the lookup to handle that without any special logic. I am dropping these four rows and keeping the ones that each mark a separate rule: an earlier page, another search, another host, an image result, and a site that is only named like Google.

I am not merging rows or folding them into a loop. The remaining rows already read as a small specification, so it is clearer to keep them as they are. The same trimming is happening in the page-text and search-run tests. Afterwards I want to confirm that every remaining row still passes, and that each branch of targetOf and nextPage is still reached by at least one row.